The device header pulls in the GL context and render-target headers, and through them the system's GL headers. That makes it awkward to include from unit tests and from the program's start-up code, which should not depend on GL headers. The header needs to compile without them. Two abilities are also missing. Tests and diagnostics cannot read back the picture the window last presented. They also cannot ask whether the driver would accept a piece of ARB vertex or fragment program text without creating a shader. Neither query may keep anything behind.

Today the header includes GlContext.h and GlRenderTarget.h. It holds a GlRenderTarget by value as BackTarget, and it spells several members as GLuint: WhiteTexture, and in the Applied cache Framebuffer, UnitTexture, VertexProgramName and FragmentProgramName. Api() is defined inline as Gl->Api(), which needs the full GlContext type. Every includer therefore inherits the GL headers. Those are the very headers that tests and start-up want to avoid.

My plan is to forward-declare SDL_Window, GlApi, GlContext and GlRenderTarget and drop the two includes. BackTarget becomes a std::unique_ptr<GlRenderTarget>, so the type can stay incomplete here. Gl is already a unique_ptr. Api() moves out of line. Context() only dereferences Gl and returns a reference, which should still compile with an incomplete type. I use plain unsigned in place of GLuint because GLuint is an unsigned int on the platforms we target. A pimpl for the whole device is the heavier alternative, and unnecessary when only a few members touch GL. The unique_ptr members need the destructor defined in the source file, where the complete types are visible. I have to check that, and check that the constructor allocates BackTarget before anything uses it.

With BackTarget now a pointer, every BackTarget. use in the source becomes BackTarget->. Any code comparing these members with GLuint values or passing their addresses to GL calls needs a look, though with matching sizes it should be fine. ReadWindow reads the front buffer top row first, so the bottom-up rows GL returns must be flipped. It returns false when the driver refuses the read. CheckProgramText loads the ARB text for a vertex or fragment target depending on pixel. It reports the driver's message in *why on refusal and deletes the program name either way. It must also restore whatever program the Applied cache (Was) believes is bound, or invalidate that cache.

Tests should pin down several things. The header compiles in a translation unit with no GL includes. ReadWindow returns the cleared colour with the right width and height and the right row order. CheckProgramText accepts valid text and rejects malformed text with a non-empty reason. Drawing after CheckProgramText still uses the shader that was set before it.